The start-up sequence never shows the logo movie. Starting and playing the logo are both empty placeholders, so the game goes straight from loading to the start message. Instead, the logo_01.mpg in the data directory should open at start-up and play while the rest of the content loads, then run to its end before the game begins. Pressing Action or Jump should skip it at once. A movie file that is missing or fails to open must not stop start-up; the logo is simply not shown. This makes start-up look the way the shipped game expects.

Right now StartLogoMovie ignores its dataDirectory argument, and PlayLogoMovie does nothing at all. The start-up calls them around LoadStartContent and SendStartGame, but no movie ever appears. The movie service now exists, so I can open "\\logo_01.mpg" under the data directory early, using Movie_Open. Content loading then runs while the movie is open. Because the comment promises that a failed open just skips the logo, I won't check Movie_Open's result. I'm assuming Movie_Update then returns false at once, which still needs a check.

Playback is a loop that runs while Movie_Update returns true. Each pass polls input and closes the movie when QVDI_BUTTONB or QVDI_BUTTONA is down; I'm taking those as Action and Jump, which is worth confirming. The hard part is input. The main message loop isn't running yet, so key and mouse messages never reach Input_HandleWindowMessage and the skip could never fire. One option is to dispatch everything through the window procedure. That could run close or paint handling before the message loop exists. So I'll drain the queue with Platform_PeekMessage and send only key messages (WM_KEYDOWN through WM_SYSKEYUP) and mouse messages (WM_MOUSEMOVE through WM_XBUTTONUP) straight to the input layer. Every other message goes into a vector and is re-posted in order with Platform_PostMessage, so the real loop still sees them.

CQVEngine::UpdateInput gets a fixed step of 0.0333f with a count of 1, which is about one frame at 30 fps. Re-posting is only safe if the platform layer keeps the message order and doesn't bring re-posted messages back inside the same drain pass. I need to check both. Texture.h is included for the movie declarations. Alongside this, the sample generator should write a logo movie, and ResetGlobals should reset textures. Tests should cover four cases: a missing movie leaves start-up intact, a held button ends playback, a non-input message survives the logo and reaches the message loop, and key messages reach the input layer during playback.